The GUI download test that runs against the simulated Zetak device does all of its own device setup. It starts the simulator, builds a temporary serialcomm/dosdevices tree that maps VCP0 to COM7, points the VOLTRIX_SERIALCOMM and VOLTRIX_DOSDEVICES environment variables at that tree, resets the cancel flag, and wires the real serial seams by hand. Any other GUI test that wants a plugged-in device has to copy all of this. That setup should be shared, so GUI tests against a plugged device stay short and consistent and cannot drift apart in how they map the port.

Today RealDownloadTest derives straight from ::testing::Test. Its constructor clears test::app().state().cancelRequested. Its destructor unsets VOLTRIX_SERIALCOMM and VOLTRIX_DOSDEVICES. Its plugIn(SimConfig) starts a ZetakSimulator and creates the serialcomm and dosdevices directories in a TempDir. It writes "COM7" into serialcomm/VCP0, symlinks dosdevices/COM7 to the simulator's pty, and exports the two environment variables. clickDownloadAndWait then builds a DownloadSeams by hand: systemDeviceMap(), a new SerialLinkPhases, and the ThreadWorkerLauncher it keeps a raw pointer to. The fixture also owns the TempDir and the device pointer. None of this is specific to downloading, so it belongs in a base fixture that other GUI tests can share.

I am moving it into a test::PluggedDeviceTest base in tests/gui/PluggedDevice.h. The base will own dir and device, provide plugIn, do the cancel reset and the environment cleanup, and add programSeams(launcher), which returns seams wired to the real device map and serial link. I pass the launcher in instead of letting the base create it. clickDownloadAndWait still needs the raw ThreadWorkerLauncher pointer to wait for the worker to end, so it creates the launcher, takes .get(), and hands ownership over. Once this is done the file no longer needs unistd.h, DeviceMap.h, SerialLinkPhases.h, ZetakSimulator.h or TempDir.h. The segment helpers, status, progress and writeImage stay in the derived fixture, because they are specific to downloads.

The CLI tests are getting the same treatment with a shared CliDownload fixture. That one uses relative paths under the test's directory and passes the environment to a child process. It does not call setenv, so I keep the two fixtures separate and do not try to merge them.

The base has to keep the current behaviour exactly. It must clear the cancel flag on construction, or a cancel left over from an earlier test would end the next run early. It must unset both variables on teardown, or later tests in the same binary would see a stale map. plugIn still has to ASSERT on start() and on the symlink, and since ASSERT inside a helper only returns from that helper, callers keep the same behaviour they have now. The base should also probably keep the destruction order the current fixture has, with dir declared before device. Whether that ordering matters needs a look. For verification, the existing RealDownloadTest cases should pass unchanged against the real pty, and that is enough to show the behaviour survived the move.